Nearly every counted section is copied only once, so most copies exist only as a single number 0. Today each such copy still gets its own run in the name table, which costs more than a plain entry would. A lone copy numbered 0 should be stored cheaply. Finding, sharing and removing names must behave exactly as they do now.

Right now `NameTable::insert` creates a `Run` for any numbered name whose head has no run yet, even when the number is 0. Most copies are numbered 0 and never get a sibling, so the table fills with runs that each hold one entry. I want a copy numbered 0 to go into `others`, the hash table that already holds unnumbered names and duplicates, until a different number arrives for the same head. I reuse `others` instead of adding a single-slot form to `Run`, because `others` already handles names shared by several nodes.

When a second number creates the run, it has to take over the waiting `_0` copies. One of them fills slot 0. Any further copies stay in `others` and raise `run.others`. `forEach` and `remove` must also fall back to `others` when no run exists. The test should cover this: two nodes share `GrainPar_0`, then `GrainPar_1` arrives. Lookups by both names must find the right nodes, removals must work in any order, and afterwards `forAll` must visit nothing.